The band-directory tests build a real home directory under the system temp folder for each test, fill it through std::filesystem and std::ofstream, and delete it again in TearDown. As a result they touch the real file system, depend on the temp location and leave debris behind if a run aborts. EnsureBandDirectories writes straight to the host file system, so nothing can stand in for it. The directory-creation code should take the disk it works on as a parameter, so these tests run entirely in memory like the other contest-file tests and still check the same outcomes.

Today EnsureBandDirectories takes only a home path string, a band letter and a date. The test fixture makes a per-test directory under fs::temp_directory_path(), named from the current test's name, clears it with remove_all and recreates it. The tests then use fs::is_directory and fs::is_empty to check the result. The failure test blocks creation by writing an ordinary file named MV_A_50 and also passes a home that does not exist. All of this needs a writable temp area and real cleanup. Other fixtures in this area, the contest files fixture, the DXCC loader test and the select-contest-file test, are moving onto an in-memory platform::fake::MemoryDisk. The band-directory code is probably the remaining piece that still calls std::filesystem directly.

I'll make EnsureBandDirectories take a disk as its first argument, the same way LoadDxccDatabase and SelectContestFile now take one. The tests will build a MemoryDisk with the home "/home/op" added as a directory in SetUp. I considered keeping the temp-directory approach and running it against the real POSIX disk. That would still touch the host and still need a TearDown, so I'm not taking it. A small IsDirectory helper compares disk.KindOf against platform::EntryKind::kDirectory. The emptiness check becomes disk.List(...).empty(). Path joining becomes plain string concatenation with "/", which fits the fake's string paths.

The edge cases stay the same. A file sitting where MV_A_50 should go must make the call return false. A home that does not exist must also give false. With a fake disk I also want to pin down that the failing call does not quietly create the missing home: IsDirectory(home + "/missing") must stay false afterwards. A real filesystem's create_directories would have hidden that kind of behaviour. The implementation therefore has to create only the band directory and the contest directory, never missing parents, and must treat an existing directory as success so the repeated call still returns true.

Beyond this test, the declaration and definition of EnsureBandDirectories and every production caller need the disk argument. Production callers will likely pass the POSIX disk. MemoryDisk must offer AddDirectory, AddFile, KindOf and List, and the other fixtures already use the first three. The tests should check that date 0 makes only MV_C_144 and leaves it empty, that band G with 20050704 makes MV_G_1/MV050704 and succeeds again on a second call, and the two failures described above.